After a list backed by RowModel is re-sorted, a view's current row and any other persistent indexes stay on the same row numbers, not on the same items. The selection ends up on a different row. Persistent references should follow their rows through a reorder.

RowModel::reorder builds a new row vector by taking m_rows[old] for each entry of order. It then replaces m_rows and emits layoutChanged. It never updates persistent indexes, so every persistent index keeps its old row number. A view's current index then points at whatever item moved into that slot. Emitting layoutChanged alone does not fix this: the model is expected to remap its persistent indexes before that signal.

Since order[i] is the old row that ends up at position i, I invert it into a newRow table. I then map each index from persistentIndexList() to index(newRow[old.row()], old.column()) and pass both lists to changePersistentIndexList before emitting. The column stays the same. When no persistent indexes exist, I skip the inversion. I assume order is a full permutation of the current rows; I still need to check that every caller guarantees this. A test should set a current row, reorder, and check that the current index still points at the same item. Separately, ScriptedModal gains an unqueuedAnswer hook, probably so such tests can answer message boxes without queuing every answer.